When a client sends a mesa's CSS through the bridge and the sheet begins with a Google Fonts @import, the semicolon inside the font address cuts the sheet. Rules are lost and the page renders unstyled. Every rule should survive: on the canvas, in the stored document, and in the capture.

The end-to-end test `UnClienteConstruyeUnaPaginaPorElPuente` sends a plain two-rule sheet, `.hero` and `.precios`, through the "css" tool. It then writes sections and takes a screenshot. Nothing in it shows how the bridge handles a real-world sheet. Designers often paste an @import of Inter with `wght@400;700` in the URL. The editor's rule splitter probably treats that ";" as the end of a statement, and the rules after it get dropped or mangled. The fix lives in the sheet handling. It is covered in detail by the editor unit test, which checks strings, data: URLs, comments, @media, @import hoisting and the stored sheet.

Here I only need the whole client path to prove the same thing. I prepend the Inter @import, followed by a newline, to the existing sheet and keep both rules. That way the screenshot the test already takes shows the colored hero and pricing sections only if nothing was cut. I also add a short comment saying why the import is there. I don't add new assertions here, because the visual capture is already the check.